A line that is longer than one buffer piece is counted as more than one line when the input is checked. The rest of the line, after the piece boundary, reaches the checked fast copy and is treated as a new line of its own. That can produce an extra finding and a wrong line count. One long line should count once, and the output should stay byte for byte the same.

In `convert_hex_file`, when a check is present, lines that are not segment or start address records go through `copy_plain_lines`. That function calls `check_line` on each stretch of text it sees as a line. When a line runs past the end of a piece, the rest of it sits at the start of the next piece. The fast copy has no way to know this and hands it to `check_line` as a fresh line. A 130-character junk line could therefore warn twice, or report more lines in all than the input holds. The check object already keeps a `line_open` flag for a line that is still being read. So I skip the checked fast copy whenever `check->line_open` is set, and let the rest go piece by piece through the ordinary path that continues the open line. Teaching `copy_plain_lines` about continuations would also work, but it would spread line state into the copier for a rare case. The unchecked branch stays as it is, since without a check nothing gets counted.

The test feeds a 130-character line of 'x' followed by eight full data records and the end record. The eight records are probably there so the input runs past a piece. The test pins a single warning at line 1, "(1 line in all)", output equal to input, and a complete outcome.